The capture tool saves the icon only at its native 32 pixels, plus a copy enlarged eight times. That enlargement is not how the installed icon looks at large sizes. Review pictures should show the icon exactly as the package installs it, at 32 and at 256 pixels.

Right now capture_windows asks MirelundIconImage() for its single 32×32 picture. It saves that picture as icon-32.png, then scales it up eightfold to make icon-8x.png. The icon function is now gaining a size argument, judging by the tests that request it at 16, 32, 48, 64, 128 and 256. So the fair picture of the large icon is the one the function draws at 256, not an enlargement of the small one. I'll ask it directly for 32 and 256 and save them as icon-32.png and icon-256.png. The eightfold copy goes away. At 256, eight times the design grid, the tests treat the output as aliased, so it should still use only the sixteen classic colours.

The header comment has to change too. It no longer claims these pictures feed the package icon. Instead it says the build renders the package's own copies with tools/render_icons. Anything that refers to icon-8x.png, such as the README or a review script, probably needs a look. The per-size pixel checks belong in the splash/about tests, not in this tool.